The cube model type is still called TCube, a prefixed name that reads oddly next to everything else, and the layer-by-layer solver is still called Oplossing, a Dutch word that tells an English reader nothing about what it does. Anyone reading the move, notation, orientation or cubie tests has to know these names by heart. I want the model to be named simply Cube and the solver LayerSolver, with its header named to match, everywhere they are used. The cube must turn, parse and solve exactly as it does now. Only the names change.

The move and notation tests build everything on the model type TCube. The local helper After takes a TCube and defaults it to ScrambledCube(11). Each test declares TCube values for the start, the turned copies and the comparisons. StepNotation also includes solver/Oplossing.h and calls Oplossing(start).GetSteps() to get a real solution to compare notation against. The orientation code and its tests use the same two names: FindBestOrientation scores each of the 24 orientations with Oplossing(trial).GetTwistCount(). The cubie tests pass TCube into their fault lambdas and into the Swap and Paint helpers.

Nothing is broken in behaviour. The trouble is the names. TCube carries a prefix that no other type in these files uses, and Oplossing gives no hint that it solves the cube layer by layer. That matters most in tests, because a test is where a reader learns what a type is for. So I want to rename the model to Cube and the solver to LayerSolver, and rename the solver header to solver/LayerSolver.h so the include says the same thing.

I could leave TCube as a using-alias for Cube, or keep Oplossing as a thin wrapper, and migrate callers slowly. I would rather not. An alias means two names for one thing, and the old one tends to stay. The codebase is small enough to rename in one pass: the model header, the solver and its header, the orientation code, and every test that mentions either name. The compiler then finds any place I miss. The member functions keep their names: GetSteps, GetTwistCount, RotateCube, TwistLayer, GetSide and IsSolved. So the calls read the same apart from the type.

There are a few edges to watch. The cubie conversion helpers FromTCube and ToTCube still carry the old prefix in their names, and the cubie tests keep calling them by those names. I leave them alone for now. Renaming them is a separate decision about that module's interface, and I don't want to fold it into this one. The default argument of After, Cube cube = ScrambledCube(11), only works if ScrambledCube returns the renamed type. I need to check that the scramble helper's declaration follows. The lambdas in kFaults are typed as std::function<void(Cube&)>, so every entry in that table has to change together, or the initializer stops compiling. Any comment or doc that mentions Oplossing or TCube by name probably wants a look as well.

Beyond these test files, the build files probably still list the old solver source and header names, and they need updating. Any other caller of the solver, such as a UI or command-line front end, probably needs its include and construction changed too. I'll search the whole project for both names and for the header path rather than trust what I remember.

No new test is needed, because the behaviour must not move, and the existing tests already fix it in place. StepNotation, NotationOfStepsTurnsTheCubeAsTheSteps checks over 150 seeds that the solver's step string and its notation turn the cube the same way. The orientation test checks that FindBestOrientation's twist count equals the fewest found by running the solver on every orientation by hand. The rotation, direction and round-trip tests pin down the model's turning. If these compile and pass after the rename, the change has done what it should. If any of them fails, something other than a name has changed.